Starting the application is slow. Part of the delay comes from the query-results window: it sets up its printer when the window is built, at every launch, even though most sessions never print. Printing support should not cost anything at start-up. It should be prepared only when the user first prints. The printer should still keep the user's choices between print jobs, and the document name and margins should stay as they are today.

Tfrmcxls holds PrintDialog1 as a QPrinter member built with HighResolution, and its constructor sets the document name "查询结果" and 20 mm margins on it. So constructing the window creates a QPrinter and brings up the platform's printing support, and the form is probably made at start-up with the others. The header comment says the printer exists to keep the user's choices between jobs, so it must stay one object that outlives a single print. I considered making a local QPrinter inside BitBtn12Click, but that would lose those choices. Instead I keep a std::unique_ptr<QPrinter> m_printer and turn PrintDialog1 into an accessor returning QPrinter&. The accessor creates the printer on first use and applies the same name and margins there. This keeps the name, so callers only gain parentheses. BitBtn12Click passes it to core::dialogs().choosePrinter and then to datatools::printLines.

Other things have to change with it. The header needs to include <memory>. The constructor's setup lines go away. The test that points the printer at PDF output must call PrintDialog1() too, and its settings must survive until the later click. A test should check that a cancelled print writes no file, that an accepted one writes the PDF, and that the output format set before the first click persists into the job.